The step sequencer component tests call a helper named `pump()` after triggering buttons or editing steps, then assert on the resulting state. The name says little about what the helper does. The tests should read clearly as "let pending updates be delivered, then check", so the intent is obvious to readers.

In these tests the pattern is always the same. A button click or a model edit happens, such as `nextButton.triggerClick()`, `step (0).setAsNote()` or `setNoteValue (7)`. Then `pump()` runs, and then the test asserts on `displayStepOffset`, slider visibility or button text. The helper's job is to let pending asynchronous updates reach the component before the checks. The name `pump()` is vague about that, so I'm switching these call sites to a helper called `deliver()`. The fixture's helper definition probably lives elsewhere in this file or a shared fixture, and it needs to be renamed or added there too. I also need to check whether other test files use the old name.

This is a rename only. The call sites and their order stay the same, so every test should still exercise the same behaviour: paging by sixteen and back to 0, the strum slider's visibility, and the generator flavour leaving the main button text at "-". While I'm in the strum test, I'll drop the blank line after the call. The existing assertions already pin the behaviour down, so no new test is needed.